pktdump's `--bisect` should work when standard input is a regular file and be refused when it is a pipe. The refusal must look like any other bad option: same message, exit status 1 and, on Windows, text-mode output. pktdump and pktcut open and check their input separately, and they drift apart.

Today pktdump opens its input, buffers it, and then switches stdout to unbuffered listing output with `platform_listing_output`. Only after that does it refuse `--bisect` on a non-regular input. So the bad-option text is probably written in the listing's mode rather than the ordinary one, which on Windows is probably not text mode. pktdump's `--from-ms` order check also formats the values with `%d`, while pktcut uses `PRId64`. pktcut repeats the open, directory and buffer steps on its own. I am moving these into shared cli helpers: `cli_window_order`, `cli_open_input` and `cli_bisect_input`. pktdump will then reject `--bisect` before it touches stdout, and both tools will print the same messages.

The tests sit in the StandardInput case. One run of `--bisect --from-ms=5 -` goes in the run table and should list `line2 + line3`. Its stdin is probably a file, which counts as regular. A second run pipes the same bytes in and should give status 1 and exactly `bad_option_output` for "Option --bisect: '-' is not a regular file", passed through `as_text`.